Listing a large collection is slow right after a restart, when none of the file is in the page cache. The benchmarks only measure the warm case, so the cold-listing cost is invisible. We want a benchmark that lists the big collection with its pages dropped first. That way the cold path is measured and any improvement can be shown.

ListTenThousand times qf::ListCollection on BigCollection() repeatedly. After the first iteration the whole file sits in the page cache, so every figure is a warm one. The listing path now reads one names block per slot and, when the first block is not in memory, asks for a batch ahead through WillRead. The existing benchmark never reaches that branch, because InMemory(0, ...) is always true there. So I add ListTenThousandCold next to it. It uses the same count check, DoNotOptimize and SetItemsProcessed, so the two results compare directly.

Each iteration has to start cold. Outside the timed region I open the file, fdatasync it, and posix_fadvise it with POSIX_FADV_DONTNEED over the whole length. Then I close it. The sync matters because dirty pages may not be dropped. A failure to open, sync or drop aborts rather than quietly producing a warm measurement. PauseTiming/ResumeTiming keep the drop cost out of the number. This probably needs fcntl.h and unistd.h in this file, which I still need to check.